Enemy central startup still builds the "Swim" module as an empty placeholder. Nothing else can reach the swimmer module once it is made, and power-on does not clear any record of it. Now that the real sea-swimmer module exists, startup should build that one in the same slot and order, and keep a global handle to it, the way the config, enemy and supple modules already have one. Power-on should reset that handle too. Then other code and tests can find the swimmer module.

Right now the file declares a local, empty zMODSwimmer deriving from zModule, under a comment saying it holds its place until the sea swimmers exist. Startup placement-constructs it into sSwimmerMem with the tag "Swim" and throws the result away. Its neighbours are handled differently: g_mod_enemy and g_mod_config are assigned from make, and g_mod_enemy, g_mod_config and g_mod_supple are nulled in zNMECentral_PowerOn alongside sStarted. The real swimmer module now lives in game/boss/zMODSwimmer.h inside a Swimmer namespace, and the placeholder would clash with it or silently shadow it.

I'll include that header and delete the local class. The storage's alignas and sizeof will point at Swimmer::zMODSwimmer, since the real type is probably larger than an empty zModule subclass and the buffer has to fit it. Startup will assign the result of make to g_mod_swimmer. I'm assuming that global is declared by the new header or nearby, which still needs a check. PowerOn will null it so a restart doesn't keep a dangling pointer into reused memory. I'm keeping the placement-buffer approach and not heap-allocating, to match every other module here. The call also stays where it is in the sequence, because tests pin the list order.

The test should assert that g_modlist.list[8] equals g_mod_swimmer, next to the existing list[7] == g_mod_enemy check. That confirms the handle is set and the module sits in its expected slot. The existing eleven-modules-once test keeps guarding the count. It is worth checking that the power-on reset is covered too, so a second startup sees a fresh pointer.